The Home command goes wherever the browser control's own home handling takes it. It ignores the start page set in Internet options, and it ignores the home page in the program's settings. Home should open the Internet options start page when one has ever been set. Otherwise it should open the settings home page, and failing both, a blank page. That way users land where they configured.

Right now the "mnuHome" branch of CommandDispatcher::execute calls browser->GoHome(). That hands the choice of destination to the control. The control knows nothing about programState().HomePage, and it does not check whether a start page was ever stored. The fix is to pick the address myself and then call browser->Navigate. The preference order is the stored start page, then the settings home page, then about:blank. I trim each candidate and treat a blank or whitespace-only value as unset.

I am putting the choice in a static homeAddress(storedStartPage, settingsHomePage) that takes plain strings. I prefer this to burying the lookup inside a navigation helper because it lets a test check the fallback order without a browser. The header needs that declaration plus a private goHome(BrowserControl*). Tests should pin down several cases. Stored wins over settings. Settings wins when the stored value is blank. about:blank comes back when both are empty. Surrounding whitespace gets trimmed from the returned address. Clicking Home should then load the expected page. I still need to check what BrowserControl::storedStartPage returns when nothing was ever set.